The controls card cannot be opened from the briefing screen. Pressing its key, F1 by default, works during play, but while a briefing is typing out or waiting for Enter, nothing happens until the player moves on. The card should open over the briefing too, and when it closes the briefing should carry on as before. If Enter is still held when the card closes, that held press must not also dismiss the briefing.

The briefing loop keeps ticking until briefing_enter() reports Enter, an exit is requested, or the demo timeout in uplynulo() runs out. Between ticks it sleeps in cakaj_kym, and the wake condition covers only a timer tick, Enter, or an exit. A card request therefore neither wakes the loop nor gets handled. I will check ziadost_karty() at the top of each pass and call karta() when it is set. The card restores the briefing's picture on close, so the briefing does not need to redraw anything itself. The wait predicate also has to wake on karta_caka(), the same way the shop's wait does. Otherwise a card request made while the briefing is idle sits there until the next tick.

The tricky part is Enter. The card takes every key while it is open, but briefing_enter() probably reads the key state. An Enter that is still held as the card closes would then end the briefing straight away. To stop that, I record whether Enter is held right after karta() returns and treat it as locked, and the lock clears once Enter is seen released. The wake condition then compares briefing_enter() with the lock flag rather than testing Enter alone. Otherwise a held, locked Enter would keep the loop spinning instead of sleeping. A test should open the card during a briefing, close it with Enter held, and check that the briefing stays up until Enter is released and pressed again.